Listing the plans for a month or a range of days is slow once the plan database has grown over the years. The range lookup finds the right rows quickly but then has to fetch each matching row from wherever it sits in the table. Range queries should stay fast however old and scattered the stored plans are.

The schema builds TPlan with an integer ID key and two indexes. TPlanMonth covers (TheYear, TheMonth, TheDay, Status DESC) for the month statement. TPlanBegin covers only (BeginDate, Status) for the reminder check and the range query. A range scan on BeginDate walks the index in order, but for every hit SQLite must look up the table row by ID to get Title, priority and the cell fields. Plans are added over years, so the rows of one month lie on many different table pages, and each row costs a separate page read.

I'll widen TPlanBegin into a covering index: BeginDate, Status, then ID, Title, priority, TheYear, TheMonth, TheDay, TheCell. Then a range is read from consecutive index pages. Keeping BeginDate and Status as the leading columns means the reminder check's use of the index is probably unchanged. The cost is a bigger index and slower writes, and stored titles get duplicated. That seems acceptable for a personal planner.

One catch is CREATE INDEX IF NOT EXISTS: an existing database that already has the narrow TPlanBegin keeps it. Someone still needs to check whether a drop-and-recreate migration is needed. A test should check that EXPLAIN QUERY PLAN for the range query reports a covering index, and that its results match the old ones.